Open Volume's folder dialog hangs when the folder it shows holds other FUSE volumes whose drivers have stopped, such as a failing card or a stalled network volume. The dialog should show that folder promptly, accept a typed card path at once, and close on Escape, without waiting on those volumes.

Today `Dialogs::folderDialog` builds a stock `QFileDialog` in Directory mode with ShowDirsOnly and the prompt on its accept button. `chooseFolder` runs it and returns the first of `selectedFiles()`. The stock dialog probably queries every entry in the folder it lists, and its completer probably does too. A sibling mount with a stopped driver never answers, so the dialog freezes. Typed paths also pop up a completion list, which the desktop test dismisses with an extra Escape. No option on `QFileDialog` seems to stop it from probing siblings. So I am putting our own `FolderDialog` behind this seam. The seam takes the same prompt, title, start folder and parent, and the caller still owns the result.

In this header, the forward declaration and the return type of `folderDialog` change to `FolderDialog`. `chooseFolder` reads `selectedFolder()`, which should come back empty when nothing is chosen. Every caller and test that casts the active modal widget, or holds the result in a `unique_ptr`, has to move from `QFileDialog` to `FolderDialog`. The German-language test has to make the same move. A new desktop test puts one or four volumes with stopped drivers beside the card. It then checks two things: typing the card's path and pressing Return opens the card, and pressing Escape alone closes the dialog. The test resumes the stopped drivers on exit so their unmounts do not hang.